Media code keeps its own copy of the "absolute path on disk" logic, separate from the shared path resolver's disk branch. The two copies already differ in how they check lengths and handle a missing running directory. Movie loading and the media file opener need the disk path even when an archive is mounted. They should get it from one shared resolver, so every caller builds disk paths the same way.

Today `ApiResolvePath` does two jobs. When `MountedDataFile()` reports a mounted archive, it copies the path in slash form and sets `in_archive`. Otherwise it resolves the path against `RunningDirectory()` with `DGetAbsolutePath` and rejects results that do not fit in `kApiPathSize`. That disk branch cannot be reached on its own while an archive is mounted. So the media code carries `AbsoluteName`, a near-duplicate that substitutes an empty string for a null base and adds its own unrooted-path length check. `OpenMediaFile` and `LoadMovieWorker` rely on it because a movie always reads the disk. Two copies of a bounds check drift, and these already have.

I plan to split the disk half out of `ApiResolvePath` into a public `ApiAbsolutePath` with the same null and length rejections and the same cleared `out` on failure. `ApiResolvePath` keeps the archive branch and otherwise delegates, so its behaviour should stay the same. I then delete `AbsoluteName` and its declaration and point `OpenMediaFile` and `LoadMovieWorker` at the new function; the movie file needs the path header included. I still need to check whether dropping the null-base fallback matters, because the doc says the program's directory is used when no task runs. A test should pin down several things. With an archive mounted, `ApiAbsolutePath` still yields the disk path while `ApiResolvePath` yields the archive path. Overlong and null inputs fail with an empty `out`. A movie still loads from disk under a mounted archive.